The "Error : " prefix for failure messages is hand-written in several places: form command wrappers, the entry catch blocks, and ErrorText itself. Rule refusals and other failures also end up worded inconsistently. I want one source for the lead, and failure texts that read the same wherever a failure is shown.

Today the header offers DbErrorText, ErrorText and FailureText. ErrorText prefixes "Error : " to a non-database failure. FailureText shows the message bare. The two bodies duplicate the DbError dynamic_cast. Elsewhere the literal "Error : " is repeated: in Tfrm_AlterBid::Guarded and in the std::exception catches of the subcontract entries.

I'll make FailureText the single implementation and give it a lead parameter that defaults to empty. A DbError still goes through DbErrorText; any other failure gets the lead plus its what(). ErrorText then becomes FailureText with ErrorLead(), and ErrorLead also feeds DbErrorText. The default keeps existing FailureText callers unchanged.

I chose one function with a lead parameter over adding a third variant. Rule refusals deriving from tv::data::RuleError (CostAccountError now does) are already in the user's words, so callers can pass an empty lead. The entries stop catching std::exception and let database errors throw. The form probably moves to a shared command runner, but its handling still needs checking.

Tests should pin down that ErrorText on a plain exception gives "Error : " plus the message. FailureText without a lead should give the message alone. A DbError should give the same text through either function, with the detail in parentheses on its own line only when what() is non-empty.